Every new process decodes the dictionary's length sections from scratch before a word search can read them. Decoded sections are kept only in memory, and only when they fit the decoding budget. We want each section decoded once and reusable by later processes from a file in the user's cache folder, so that searches start fast. The dictionary must stay the source of truth, and a stale or damaged cache file must be ignored and rebuilt.

Today `selectLength` starts a `DecodedSection` recording only when `decodedSectionBudget()` is positive. `recordItem` drops the recording once it grows past that budget. `keepRecording` hands a finished recording to `m_dictionary.keepDecodedSection`. A side-file writer needs every section whatever the budget, so I'm adding a static `decodeSection(Dictionary&, int)`. It returns a kept section if the dictionary has one. Otherwise it runs an enumerator with `m_recordAlways` set. That flag bypasses the budget check in `recordItem` and sends the result to `m_recorded` instead of the dictionary. Decoding stops at the first group's end, which is where a word search stops. It returns null for an empty section, an unreadable one, or an invalidated decode.

The mapped data gets read in place, so the recorded letters have to carry the end mark. Each item other than a group end now stores `letterCount + 1` bytes, and the reserve grows to `entries * (length + 1)`. Group-end items store no letters. Recording goes into a mutable `SectionRecording` that `finish` turns into a const `DecodedSection`. I also want a replay path: `startRecordedSection`, plus `skipRejectedReplayItems`, which skips rejected items up to a budget. `m_replayAccepted` saves refiltering an item the filter has already accepted.

Tests should pin down four things. A section larger than the budget still decodes fully through `decodeSection`. Letters read from a recorded section match a fresh decode and end with `kEndOfLetters`. An empty section gives null. A dictionary changed during decoding gives nothing.